Several modules save extra words after their control values in the state record, such as oscillator phases and clock periods and rates. Each does its own offset arithmetic and size check, and the modules do it in different ways. I want one consistent way to store and restore these trailing values, so every module agrees on where they sit and when a short record is skipped.

In SB11CVSeq, saveState takes Module::getStateSize() as the offset and copies clockPeriod there with memcpy when the buffer holds kPeriodBytes past it. loadState does the same check, plus the version test against kPeriodRecord, before calling setPeriod and resetting clockCounter. The VCOs do it differently. S302DualSubSinVCO and S310VCO index the float buffer by savedControlCount, and S310VCO's saveState uses that count without first calling countControls. S515VCLFO and S516RSH repeat the offset logic by hand. All of these pieces mean the same thing: raw 32-bit values right after the controls, written or read only when the record is long enough.

So I'll give Module a protected saveAfterControls and loadAfterControls pair. The load side returns false and reads nothing when the record is short, and each module calls these. In SB11CVSeq the version gate stays in front of the load call, and `period` is declared outside the condition. The save side still writes nothing when the buffer is too small. A test should round-trip clockPeriod and cover two cases: a record from an older version, and a truncated record, where loading should leave the period unchanged.